Frame painting is bound to the world window's settings record. To compose a frame, a caller has to build a full ClockSettings, even the command-line renderer and the benchmarks, which only want a picture. The renderer gets there by spinning up a fake window and running the settings loader. It should be possible to describe a frame on its own terms: its size, night darkness, marker scale and the map width the markers are sized for, plus sun and moon visibility and sun-centring. The benchmarks should keep measuring the same frames and reporting the same size labels once painting takes that description.

In this benchmark file, SettingsAtScale builds a ClockSettings, sets scale and sunCentered, and stores the output of ComputeDisplaySize into displayWidth and displayHeight. BM_FullRecompute and BM_CachedPaint hand that record to FrameComposer::PaintFrame, and both label their runs with displayWidth "x" displayHeight. The frame code now takes a FrameOptions from render/compose_frame.h. Its field names describe the frame, not the window's preferences: width, height, nightDarkness, markerScale, markerMapWidth, showSun, showMoon and sunCentered. PaintFrame takes that type, so ClockSettings no longer compiles here.

The settings header gains a FrameOptionsFor(settings, mapWidth) converter. It is tempting to keep building a ClockSettings in the benchmark and convert it, but that would pull the settings layer back into a render benchmark for no reason. I would rather build FrameOptions directly, as the renderer and the composer tests now do. So SettingsAtScale returns FrameOptions. It sets markerScale from the scale argument, copies sunCentered, and fills width and height from the same ComputeDisplaySize call with the same arguments as before. Both benchmarks switch their local type, and the labels read width and height.

One detail needs watching. FrameOptionsFor fills markerMapWidth, and I leave it at whatever default FrameOptions gives, just as the composer tests' Options helper does. I should probably check that default, and how ComposeFrame uses markerMapWidth compared with the EarthMapView width. If marker sizing reads markerMapWidth and the default is zero, the markers could come out a different size from before and the timings would shift slightly. If that turns out to be the case, setting it to kDefaultEarthMapWidth keeps the comparison fair. The remaining fields keep the struct's defaults. Before, ClockSettings supplied its own defaults for night filter and sun/moon visibility, so those defaults are worth a quick check too.

Nothing here asserts behaviour; the benchmarks only need to build and run. The argument sets, the kNoon2000 timestamps and the alternating `now` in BM_CachedPaint stay as they are, so results stay comparable. Correctness of the frame itself belongs to the composer tests, which now check ComposeFrame against the step-by-step expected frame. A quick run of both benchmarks should still show the same size labels at each scale.